Dropping several files onto the Vantor or Zobrin program icon fails today. The programs join every argument into one path, and that path names no file. Each dropped file should be converted in turn, as a drop on the launcher already does, with one summary and the worst exit code.

Today CommandLinePath joins all arguments, trims them and removes quotes, then returns a single path. That fits Explorer when one unquoted path with spaces arrives split across argv. When several files are dropped, though, each one arrives as its own argument, and the joined text is not a real path. I will declare a companion, CommandLineFiles, next to it in this header; it needs <vector>. It returns the whole path when that path exists or when there are no more than two argv entries, which means at most one argument. Otherwise it returns the separate arguments, but only if every one is non-empty and exists. If any fails, it falls back to the whole path. This keeps the existing single-file behaviour for a spaced path that was split.

The callers, StartVantor and RunZobrinProgram, only branch when more than one file comes back. Zobrin skips the branch in link mode, because its source comes from LinkFilePath. Their doc comments need the same note. An end-to-end test should drop two Japanese-named files with spaces and check that both are converted. It should also check that a stray .txt is refused with a message, exit 1, and leaves the other files converted.